When the inbox cannot be written, a mail receive session still connects to the centre and downloads every mail, then can only report that the mails could not be stored. The error log line gives neither the file at fault nor the reason. The session should find out before it connects that the inbox cannot take mail, not connect at all, and log which inbox file is at fault. When storing fails partway through a session, for example because the disk is full, nothing unstored may be deleted at the centre, the inbox must keep its existing mails, and the log must give the cause.

In the present test, a directory is placed where the inbox's .qvs file should be, and the session is then run. It connects, lists, and fetches ID1 and ID2. It purges nothing and returns false, and the last error log line contains "受信簿に保存できませんでした". That covers the rule that nothing is deleted unless it is stored. But it also fixes the wasteful behaviour in place: the session dials and downloads everything even though the inbox could be seen to be unwritable from the start. The user also learns nothing about why it failed.

The store is gaining error reporting: a thread-local last error made of a fault kind, a path and an errno. Faults include NoPermission, NotAFolder, DiskFull and Missing, and there are helpers that name the actual file or folder at fault. The session can use this in two places. Before calling kwxConnectEMail, it checks that the inbox can be written. If not, it logs "受信簿に保存できないため、受信を始めません。" with the failing path and returns false. During the session, it adds the store's reason to the existing "could not store" line. I prefer a check before connecting over only improving the message after the fact. A check up front spares the connection and the download of mail that is bound to be lost. Mid-session failures still need their own handling, because a disk can fill after the check passes.

The test therefore splits into two cases. In the first, the directory sits at the .qvs path. The session must return false, no kwxConnectEMail call may appear, and the last log line must contain both the new sentence and the full .qvs path. The directory is then removed. The second case needs a failure that the up-front check cannot predict. I fill the inbox with 600 tiny mails whose index rows carry a 300-character subject, so the .qvm index becomes large while the .qvs body file stays small. I then cap the file size at the current size of the index. New bodies still fit under the cap, but the index cannot grow, so storing fails only while the session runs.

In that second case, the test checks that both mails are still fetched, that kwxPurgeEMail is never called, and that the log contains "受信簿に保存できませんでした" together with "ディスクの空きがありません". The inbox must still list exactly 600 rows, so a failed index append must not leave a partial or extra row. The limit object lives in its own scope, so the cap is lifted before the assertions and the cleanup run. Afterwards both inbox files are removed, so the following part of the test, where the inbox can be written and the same mail is stored and then deleted, starts from an empty inbox.

Beyond the session code itself, the log text has to take the path and the fault description from the store's last error. The existing remove_all of the .qvs path before the final part probably becomes a no-op, but it does no harm. The test needs the headers for the file-size limit and for the mail index row types.